The parametric study's CSV export and the reliability sampling CSV writer each carry their own private copy of the same locale-free number formatter. I want both tables to share one formatter so their number text cannot drift apart. Programs read these tables, so their numbers must stay written exactly the same way.

Today CsvDoEstudo writes each point's x and its P values through a local Numero helper. Numero calls std::to_chars with chars_format::general and precision 15 into a 64-char buffer, then returns a std::string. The reliability code's EscreverCsv has an anonymous-namespace Acrescentar with the same to_chars call, except that it appends to the line in place. These are two copies of one rule. If someone adjusts the precision in one place, the study CSV and the sample CSV would start formatting numbers differently without anyone noticing.

My plan is to move the appending form into FormatoGeral, as AcrescentarNumeroCsv, and call it from both writers. I choose the appending form because it avoids building a temporary string for each cell. The output must stay byte-identical: empty optional P cells still get only the comma, and both files need the header include. A test should compare CSV text for a few values, such as integers, fractions, large and tiny magnitudes and negatives, before and after the move. It should also check that no locale-specific decimal comma appears.